Two tag-editor test suites each carry their own copy of the same helpers. One opens the MP3 Tags Editor on a file, and the other reads the last message prompt. Other tests duplicate window and settings-dialog setup too. This boilerplate should be shared, so the copies cannot drift apart and new tests can reuse it.

Today, tst_tags_faithful and tst_tageditor both build a frmMP3TagsEditor the same way, word for word. Each makes the window, turns off WA_DeleteOnClose, calls Form_Load, queues the path in the services' openAnswers, and clicks cmdSelectFile. Both also have a lastMessage that returns the last message's prompt, or an empty string when there is none. The split/join and main-window tests do the same thing with frmOptions and frmAudioProp loading, and with folder listings.

I'll move the editor opener and the prompt reader into a shared tag-editor fixture header, as OpenTagsEditor and LastPrompt, both taking the services. I'll keep the thin editor() and lastMessage() members so the test bodies stay as they are. The shared versions must behave exactly as the copies do. That means the same order of Form_Load, then the queued answer, then the click, and an empty string when there are no messages. If they match, the existing assertions on titles, frames and refusal messages still pin the behaviour down. I still need to check the fixture header's build wiring.